The measured-data tests stop at reading files. Nothing checks that fitting Phong parameters to measurements gives sensible values, that the measured lobe passes calls through to its data set correctly, or that the shared cache returns one data set per file name, including when several threads ask at once. The synthetic generator's "outliers" are bright spikes, but real rigs fail by dropping a reading to zero, and its comment promises a return value it does not give. I want tests covering fitting, the lobe and the cache, with realistic dropouts, so regressions in these parts get caught.

Today `writeMeasurements` samples random direction pairs over the hemisphere, evaluates the model, adds uniform noise of ±noise per component and, for a fraction of points, replaces the value with `colour * 3.0f` plus 0.5 per component. It fills a `Generated` struct with the in and out directions, the clean values and an outlier flag. Its comment still says it returns the RMS of the noise added to inliers, which it does not. The reader tests, including the Cornell files, use it. The fitting, the lobe and the cache have no tests at all.

The spike outliers are the wrong failure mode to test against. A detector that drops a sample reads 0. I'll make outliers exactly zero, which is harder for the fitter. The fitter is probably a consensus-style solver: trials on a subset of points, inliers judged by a tolerance. If that tolerance scales with the measured value, a zero reading has zero tolerance and can never join a consensus set. A dropout that lands in a trial's sample does stay in that fit and pulls it down, though. So I expect a fit that is good but visibly biased. The comment on that test should say so, and the bound should leave room for it: inlier RMS and RMS against the true model under 8 times the noise. I'll also fix the generator comment to describe dropouts and drop the false claim about a return value.

For clean data I generate 400 points from a known Phong with noise 0.01 and no outliers, then fit with `SRF_MeasuredPhong`. Uniform noise of ±0.01 in three components gives an RMS of 0.01 in total, so the fit RMS should sit near the noise. The solver stops after seven accepted steps in a row and keeps parameters from a trial on 70% of the points, so the fit will not reach the least-squares optimum exactly. I'll bound the fit RMS at 1.5 times the noise and the RMS against the clean values at 1 times the noise. I'll require the exponent to come back within 1 of the true 6. Printing the parameters helps when a bound breaks.

The lobe test should check these behaviours. The lobe reports itself as diffuse, with albedo 1 and specular ratio 0. `evaluate` uses the lane's stored normal whatever normal the caller passes. A mask without the diffuse bit gives zeros and leaves the direction and bounce untouched, while a full mask lets the data set sample a unit vector and still writes no bounce type. Emission is zero. `duplicate` shares the data set pointer but copies the normal and tangent blocks for the first `count` lanes into new storage. `flatten` lists the lobe and its three vector blocks in field order and no float blocks. `dump` prints its class name at the given indent. A lobe built on null blocks must also destroy cleanly, because a pool may have none to give.

For the cache, the contract to pin is the name as the key. A second `find` for the same name returns the same object even after the file changes. A different name gives a second data set. A missing file gives an empty data set and is looked up only once, so a file that appears later under that name is not read. The entry count should grow by exactly three.

Concurrency is what most needs a test. Eight threads wait on an atomic counter, then ask for two names whose 300-point fits take a while. If the lock is missing, several threads would miss the same name and fit it again, so the test should find exactly two new entries, every thread agreeing with its name's first result, and the right point count.